Learners can only play a recording straight through, at normal speed and once. They need to slow recordings down, hear a single line several times with a pause between passes for repeating it aloud, compare their own recording with the model one, and jump between speaker marks from the keyboard. The stored settings can hold any value, so out-of-range values must fall back to sensible ones.

The media rules file today only decides how the media button is set up. The player window now takes listening options (speed, line repeats, repeat pause, shadowing) that come from the learner's saved extras. I don't trust those numbers: a file may hold anything. So I'll add one pure function that brings each field into range. Speed snaps to the nearest playback speed the time-stretch code supports, repeats are clamped to 1..5, and pause and shadowing to 0..2. Keeping this next to the other pure rules, and out of the widget, means it can be tested without a player. The widget's setter compares the sanitized value before it emits a change.

The pause after a pass is the repeat-pause factor times the played length. Both inputs are clamped, so a negative length gives zero and never a negative timer. For mark jumps I return a 1-based index, with 0 meaning none. Next is the first mark strictly ahead of the position. Previous gives one second of grace, so a press just after a mark goes to the mark before it and repeated presses walk back. At or before the first mark it stays at 1. Tests should pin down exact boundaries: a mark at exactly the position, the grace edge, empty lists, and clamping of each option.